An image list that is given a 32-bit picture whose size is not one image should hand that picture back exactly as it was added, whatever its size, and it already does in the existing test. Drawing it must still look the way the platform's list holds it: cut or padded to one image. A test should pin down the drawn result so returning the picture unchanged does not leak into painting.

In TcxImageList::GetImageInfo, a 32-bit item counts as stored only when its size equals the list's Width() and Height(). For anything else the code falls back to cxGetImageInfo, so a 24×16 picture added to a 16×16 list does not come back as added. I mean to treat every pf32bit item as stored. The mask is reused when it matches the item image's own size, and otherwise it is rebuilt. The catch is that cxPaintImage reads the image through GetImageInfo into a bitmap of W×H and copies its pixels. An oversized stored copy would then paint wrongly. So when the image or mask that comes back is not W×H, the painter should get the platform's version through cxGetImageInfo, which holds only what fits one image.

The test adds a 24-wide picture and an 8-wide one to a list with a count of 2. Drawing index 0 into a 20-wide surface must show columns 0 and 15 from the picture and column 16 as background. That proves the overflow is cut off. Drawing index 1 must show column 7 and leave column 8 as background, so a short picture is not stretched or filled with stray pixels.